Pressing the button that opens a Workshop item's page freezes the upload helper's dialog until the system opener finishes. When xdg-open keeps running, for example with a browser in the foreground, the dialog stays stuck the whole time. The dialog should stay responsive: the page opens in the background, and if no browser could be started, the same error message still appears once that is known. Separately, when the first upload of a brand-new item fails, the empty item and the id file naming it are left behind. Both should be removed again.

Today OpenItemPage calls plat::OpenUrl with a reason string and only returns once it has a yes or no answer. That presumably means waiting for xdg-open to exit. On the desktop this can take as long as the browser runs, and the dialog's message loop is stalled meanwhile. I want the opener started without waiting. The shell layer (probably platform/shell.h) gives back a plat::UrlOpening with Check, LastState, Reason and a Descriptor. I keep that in a std::optional member and look at it once right away, since the opener may already have failed to start. While it is still waiting, a second timer polls it every 100 ms. When it reports anything other than waiting, I drop it, and only on kFailed do I show the existing "no web browser could be started (%s)" box with its reason. A worker thread or blocking on the descriptor would be the obvious alternatives, but a timer fits the dialog's existing kMsgTimer dispatch and needs no locking.

A few edges matter. A timer is not killed inside its own tick, so CheckItemPage only clears the opening. The service timer's OnTimer then stops the opener timer at its next tick, when the flag says it runs and nothing is pending. A second press simply replaces the opening, so only the newest opener is watched. Close has to kill both timers and drop the opening so nothing reports into a dead dialog.

For the failed first upload I declare RemoveNewItem, which relies on the manager's new DeleteWorkshopItem. That call counts "file not found" as gone and reports other failures. The legal-agreement test then has to seed the item its scripted answer names.

The tests should run the real opener under a fake clock. PendingItemPage exposes the opening so a test can poll its descriptor and then advance time, instead of sleeping. They should pin down that the dialog returns before the opener ends, that the exact message appears only after the timer looks, and that the pending opening is null after a failure. They should also check that the timer stops at the next service tick.